The strip check in the TIFF verifier is too loose. It only requires that a strip begins with a Clear code, ends cleanly, decodes to the expected samples and uses every byte. A writer that picks shorter matches, changes code width at the wrong moment, clears the table too early or late, or pads the last byte differently still passes. I want each strip compared byte for byte with the exact code stream the format's LZW produces for the same data. Writer tests that look at output buffer boundaries also need that exact expected stream to compare against.

Right now `Verify` decodes each strip with `Decode` and then checks four things. The strip must be non-empty with a first byte of 0x80, which is a 9-bit Clear. The decoder must have reached an end code and consumed exactly the strip's size. The decoded data must equal `expected`. Odd strips must be followed by a zero pad byte. So whatever decodes correctly is accepted. The way the writer chooses codes is never pinned down. The simplest way to pin it is a reference encoder inside the checker. Then the strip test becomes equality with `Compress(expected)`, which also covers the leading Clear, so the 0x80 test goes. I still keep the decode checks, because they report different faults.

The reference encoder follows the format's rules directly. It emits Clear first and then takes the longest known string each time. Width goes up when the next free code reaches 512, 1024 and 2048. Once code 4093 is taken, it emits Clear instead of adding an entry. At the end it emits the last pending string, advances `next` (possibly widening) and then the end code 257. The final bits are padded with zeros on the right. The dictionary is a flat table indexed by prefix code and byte, which is 4096 × 256 entries. Clearing that on every Clear or every call would dominate, so each entry carries the number of the table it belongs to, and bumping `number` invalidates everything at once. Keeping the table static means the function is not reentrant. That is probably acceptable in a test checker, but worth keeping in mind.

The edge cases I need to handle are these. Empty input gives only Clear and end, because `head` stays 4096. The width can grow right before the end code. Hitting 4094 triggers a Clear, and the byte that ended the last string starts a fresh string. The final partial byte must be emitted. In `Decode` I also make the byte explicitly unsigned before shifting, so the bit extraction does not rely on implicit promotion of the element type.

For tests, the writer tests can now build expected output from `check::Compress`. That includes a strip whose codes straddle the end of the writer's buffer, in which case the written bytes must be the untouched prefix followed by exactly the compressed codes. `EndStrip` should report the compressed size.